After a transfer's headers arrive, the redirect target we record comes from libcurl's own notion of the redirect URL. It should instead be the Location header of a 3xx response, resolved against the effective URL, so redirects are reported consistently. When there is no such header, or the status is not 3xx, no redirect target should be recorded.

Right now, when headers finish, the callback stores the effective URL and then asks curl_easy_getinfo for CURLINFO_REDIRECT_URL, copying whatever libcurl reports into t.redirectUrl. That ties our redirect handling to libcurl's own resolution and gating, and that behaviour is not something we control or have pinned down. We already hold the parsed response headers in t.headers and the status code in t.statusCode. So I can take the first header whose name matches "location" case-insensitively, and only when the status is in the range 300 to 399. I resolve its value against t.effectiveUrl using the shared url_reference::resolved helper. If resolution fails, redirectUrl ends up empty rather than holding a raw relative string. This needs the url_reference include.

Edge cases a test should cover:
- an absolute Location value;
- a relative path, resolved against the effective URL;
- a scheme-relative value;
- a value that does not resolve, which must leave redirectUrl empty;
- mixed-case header names such as "LOCATION";
- a 200 response that carries a Location header, which must not set redirectUrl.

I should probably also check that the header value encoding matches QString::fromUtf8.